The LDM database decoder reads a component's stripe size and column count, and a partition's column index, but discards all three. Anything that reads a striped or RAID-5 volume's data needs these values. They should be available on request, while the plug-in keeps decoding without them.

Today DecodeComponent reads the stripe size and column count with DropVarNumber when the stripe flag is set. DecodePartition does the same with its index field. VBLKRecordDecoder has no way to keep them. To reassemble a striped or RAID-5 volume, the strata-ldm tool probably needs StripeSize, Columns, and each partition's ColumnIndex. I'll give the decoder a constructor flag, keepLayoutFields, defaulting to false so the plug-in's output stays as it is. VBLKParser passes the flag through, and LDMDBParser exposes it through KeepLayoutFields. A stripe record carries a zero pad byte before the stripe size, so the keeping path skips it first.

Column 0 has no index field, so ColumnIndex is absent rather than zero. Callers must treat a missing ColumnIndex as 0. The DatabaseCache is keyed on the raw blocks and not on the flag. A cache shared between parsers that differ on this setting would hand out the wrong record shape, so the header says a cache must only serve parsers with the same setting. Tests should decode a striped component and indexed partitions both ways. With the flag, they should show the three fields with correct values. Without it, they should show the fields missing.